The HEVC size estimate overshoots badly on long, mostly static videos. The estimator encodes a few sampled stretches of the source and scales the average bytes per frame up to the whole duration. Each stretch opens with a key frame, and key frames cost far more than ordinary frames, so a still scene's estimate ends up counting one expensive frame per stretch. The real copy has far fewer of them. The estimate should reflect how often key frames actually occur in the full encode, so users get a realistic predicted size instead of an inflated one.

Right now `estimateHevcSize` runs the encoder over the stretches returned by `sampledStretches(duration)` and sums every packet's size into `bytes` and `frames`. It then extrapolates linearly: bytes divided by frames, times `totalFrames`, which is the larger of duration times rate and the frames it actually counted. After that it adds the per-sample index cost and fixed box overhead. The flaw is that every stretch after a seek starts a fresh encode with a key frame. With several short stretches, key frames make up a much larger share of the sample than they do of the full file. On static content the inter frames are tiny, so those few key frames dominate the average and the estimate balloons.

I'll count key frames separately in the sink, using `AV_PKT_FLAG_KEY`, and keep their bytes apart. I'll also count packets, because the existing `frames` counter is maintained elsewhere and may not match the packets the sink sees. Then I'll price two classes: the average key frame cost times the number of key frames the whole copy should have, plus the average other-frame cost times the rest. For the key count I'll assume x265's default maximum GOP of 250 frames, which the copy probably keeps since nothing overrides it. That gives ceil(totalFrames / 250), at least one. Scene-cut key frames are ignored, which understates busy content a bit. That is acceptable because the average other-frame cost already absorbs some of that variation.

I only apply this when there is more than one stretch. A single stretch covers the whole file, so its key frame share is already representative and the plain average is fine. It also needs at least one key frame and at least one non-key packet, otherwise one of the two averages divides by zero. The key count is capped at `totalFrames`, and the remainder is clamped at zero, so very short inputs can't go negative. The index and fixed overhead, and the audio part, stay as they are.

A test should check that a long, nearly static source gives an estimate close to the real encoded size rather than several times larger. A short source that yields a single stretch should come out the same as before.